The Import Deal button on the event Details screen is still disabled and shows a "not yet" tooltip, so users cannot bring a deal file into an event. It should open an import window where the user picks a PBN, DUP, DLM or BRI file. That window should remember the last file type and the last folder between sessions, so repeated imports do not mean browsing from scratch every time.

Today cmdImportDeal_ is created, then disabled along with cmdMasterpoints_, and nothing is connected to it. The Details screen already opens frmPrizes from a button, hides itself, and shows itself again when that window returns. I'll handle frmDeal the same way. It needs its own top-level window so that hiding Details does not hide it, it should be deleted when Details is destroyed, and the pair has to go into kInnerWindows. The import logic itself needs persisted options: the file type index and the initial folder. Both live under the "ImportDeal" section of the "TS" settings, with keys optType (default "0") and InitDir (default empty). I'll declare them with the existing SettingField/LoadSettings/SaveSettings helpers and give each its own one-entry table.

Separate tables let SaveFileType write only optType and SaveInitDir write only InitDir. The placeholder value in the other struct field is never written, so changing the type cannot wipe the stored folder, and the reverse holds too. A stored type outside 0–3 falls back to 0 on load. DealFileFilter clamps its argument anyway and always appends an "All Files" entry. std::clamp probably needs <algorithm>, which still needs a look. Tests should check that missing keys load as 0 and an empty folder, that -1 and 4 both load as 0, that saving one key leaves the other unchanged, and the exact filter strings for each type and for an out-of-range value.